There is no repeatable way to produce the pictures for the documentation. Running the app with VELKARO_SCREENSHOTS set to a folder should show the main window and save a set of screenshots there for the screenshot scripts. Normal launches must not change.

Today main builds the serial port, the operator messages and the MainWindow, runs initMainWindow, shows the window unless it has ended, and enters QApplication::exec. Nothing can drive the UI for pictures, so documentation images have to be taken by hand and drift over time. I want an opt-in tour object that gets the window, the link and the messages, so it can open panels and dialogs itself. It must start after show() and before exec(), because it works inside the event loop. I allocate it on the heap so it outlives that scope; I still need to check that it cleans itself up. I read the folder with std::getenv and treat both a null and an empty value as off. That keeps normal runs exactly as they are, and an ended window never starts a tour. The path goes through QString::fromLocal8Bit.

Setting up the tour also raises the application icon. main currently hard-codes the resource path before any window exists. I would rather copy window.windowIcon() after initMainWindow, so the application and the window share one icon. This probably relies on MainWindow setting its own icon, which I need to confirm, or the application icon ends up empty. The pictures should look the same on every machine. So the skinned button colours, the Chinese OK label and the tree indent are pinned in the other files. A test should confirm that with the variable unset or empty no tour starts, and that with it set, image files appear in the folder.